Setting a server password longer than its field currently cuts it to fit, so the server quietly uses a different password from the one the operator gave. An over-long password should instead be rejected and leave the current password, and the advertised "has password" flag, as they were.

Today a 40-character password ends up at the endpoint and in the advertised value as its first 31 characters. Cutting to fit is fine for the server name, which the earlier test expects, but a password is a secret that people must type exactly. A shortened one no longer matches what the operator shared, and nothing tells anyone it changed. Cutting text to fit the field is the obvious pattern here, but for this setting I think refusing is the better choice. The setter needs a length check that returns before anything is stored or advertised. Callers may also need a look, in case they expect truncation.

The test cases run in order, so the state left by one case carries into the next. I keep a case at exactly 31 characters to pin the longest value that is still accepted. Right after it, a 32-character password in a different letter must be ignored. The endpoint should still hold the 31 'p' characters, with the flag still 1. The "none" and empty-text cases stay as they are.